Tests cannot tell how many times an operation reads the program's files. A slow operation could read the same file once per record rather than once overall, and nothing would catch it. I want a test helper that counts file reads so a test can assert a file is read only once.

The test helpers already have read filters that hook readFile. FailingReads is one: it installs itself and wraps the device so reads fail after a given number of bytes. What I still need is a helper that only observes. It should not fail anything or change any bytes, and it should just count. So I'm adding CountingReads, a pastimo::ReadFilter subclass with a public `reads` counter. Its constructor installs it with setReadFilter(this), its destructor uninstalls it, and wrap() increments the counter and returns nullptr, so the file is read as usual. Copying is deleted, because destroying a copy would uninstall the global filter while the original is still meant to count.

This only works because every read goes through readFile. Any code that still opens a QFile directly goes unnoticed, which is probably why the help viewer now reads its pages through readFile too. A test should perform an operation over many records and then compare `reads` with the number of files it is expected to touch.